Numbers in the main window and the flow settings dialog are hard to read because their units are missing from the field's row or sit far away from it. The main window shows operating hours, hours since last reset, and ambient and medium temperature extremes. The flow settings dialog shows density, user offset, and reference, process and inlet temperatures. Each of these numbers should have its unit ("h", "°C", "kg/m3", "mV") as a label right beside the field on the same row. This has to hold at both small and large font sizes, so a user never has to guess the unit.

The look tests in this file are parameterised over font sizes 8 and 12 through LookFixture. They open a dialog layout in a Probe and inspect the resulting QDialog's widgets, as the existing test that checks search result lines fit the result list does. Nothing checks units yet. The hour counters and temperature extremes in res::MainWindowDialog(), and the density, user offset and temperature fields in res::FlowSettingsDialog(), probably lack a unit label on the field's row, or have one that drifts away from the field when the font grows. The fix belongs in the dialog resources, and a test here should guard it.

I want one test covering both dialogs, driven by a table pairing each layout with its field IDs and expected unit text. Writing a separate test per dialog would duplicate the Probe setup. For that I need the flow settings IDs header next to the main window and properties ones. For each field I get the widget via tk.ControlWidget and require that it exists and is not hidden. Among the dialog's QLabel children I then pick the nearest label starting right of the field's right edge whose vertical centre lies within the field's top and bottom. Matching by geometry, not by a control ID, means the unit labels need no IDs of their own. It also catches a label that exists but sits on the wrong row.

Edge cases: a label whose left edge is left of the field's right edge is skipped, so the field's own caption is ignored. Among qualifying labels the leftmost wins, so a later column on the same row cannot mask a missing unit. Closeness is bounded by the label's own font height, which scales with the font parameter. That keeps the bound fair at both sizes. The "°C" comparison goes through toStdString, so the resource strings must encode the degree sign consistently; I still need to check that.

The test pins four things. Each listed field is visible. A label exists to its right on its row. Its text exactly equals the expected unit. The gap between field and label is under one line height. The resource layouts probably need units added or moved to satisfy this.